The form-layout tests are formatted at a narrower line width than the rest of the test code is moving to. Their control-name tables and geometry comparison are wrapped in ways that make them harder to scan. The colour check clears a box only if it is a line edit or a plain-text edit. Any other control under that check is sampled with whatever text it holds, and nothing reports it. I want this file to match the wider formatting and to read more simply. The colour test should also fail loudly when it cannot empty a control before sampling its colour.

This test file lists the form's controls by object name in four tables: kReadOutBoxes, kEntryBoxes, kButtons and kLabels. The first three are wrapped into narrow, column-aligned rows. The geometry test splits its QCOMPARE of the widget's rectangle against the twip-converted rectangle across two lines. The companion files in this same cleanup are being reflowed to a longer line. Examples are the operationButtons list, the accessibility description comparison and the log-line checks. This file should follow the same width so the suite reads consistently. I'll reflow the three name tables and join the geometry comparison onto one line. The names, their order and the tw() conversion stay exactly as they are. kLabels can stay as it is.

The colour test calls a helper, centrePixel, that lives in the anonymous namespace and is used in that one place. It grabs the widget, converts it to an image and reads the pixel at the middle. Keeping a separate function for a two-line body used once adds indirection without adding meaning. I'd rather write the grab and the pixel read directly in the test, so the reader sees what is sampled right where the colour comparison is made.

The more substantive point is how the test empties the control before sampling. Right now it tries qobject_cast to QLineEdit and then to QPlainTextEdit, and calls clear() on whichever matches. If a row in the data table names some other kind of widget, neither cast succeeds. The test then quietly samples a pixel that may sit on text, and it either passes by luck or fails with a confusing colour mismatch. Both of these editor types expose clear() as a slot, so QMetaObject::invokeMethod(w, "clear") reaches them without naming their types. I'll fold that call into the existing QVERIFY alongside the null check. If the widget is missing, or has no invokable clear, the test stops right there with a clear failure instead of comparing colours. A short comment should say why the clear matters: the test wants the background colour alone, with no text drawn over it.

On edge cases, invokeMethod uses a direct call here because the widget lives in the test's thread, so the clear has finished before the grab. Widgets whose clear means something else, such as a combo box dropping its items, would still "succeed." Before adding one to this test's data, check that its clear leaves a plain background. The centre pixel is still read as width / 2 and height / 2 of the grabbed image, and only rgb() is compared, so alpha is still ignored as before.

Nothing outside this file has to change for these edits. Once the QLineEdit and QPlainTextEdit casts are gone, their headers may no longer be needed here. That needs a look at what else in the file uses those classes before I drop any include. QImage is still used directly in the test, so its availability stays relevant.

What the tests should pin down is unchanged. Every named control still sits at its twip geometry converted at fifteen twips per pixel. Each box in the colour table still shows its expected colour at its centre once emptied. The new behaviour worth keeping is that a control which cannot be cleared makes the colour test fail at the verify step, not produce a misleading pixel comparison.